A gated thyristor whose anode current stays below its 10 mA latching current should not latch, but it should still conduct when a running motor in the same circuit carries it. In that low-current case the current report and the next simulation step should both show it off. Without this, weak anode loads give misleading latch results.

As far as I can tell, gate drive is enough today for a thyristor to count as conducting and stay latched, whatever current the anode path can supply. With a 1 kΩ load from tp3 into the anode strip and the gate tied to tp5, the anode current sits near 4 mA, under the 10 mA latching current. I want the thyristor to stay off there, reporting an iak of 4.1 / 1000.8 A. It should not appear in r.currents, and it should not carry a latched state into t.next(r). I still need to check exactly where the conducting and latched flags are set, so that the latching check runs against the solved anode current and not the gate condition alone.

I also want one wrinkle to hold. When a motor on tp7/tn7 is running in the same circuit, the thyristor should conduct with iak 0.0485, show up in currents, and stay latched on the next step. I have not yet traced how the motor ends up carrying current through the thyristor in the solver, so I need to confirm that before trusting the expected number. One test that loops over both cases covers the threshold from each side and checks conducting, iak, the currents entry, and persistence across a step. The existing motor-latch and reverse-release tests should keep passing.